When a request's time limit fires, that cancellation currently reaches operations awaited through the same-thread continuation wrapper and can abort them partway. Those operations should run to completion regardless of the awaiting coroutine's cancellation, so nothing is left half-done.

Today ContinuationHandler forwards both the executor and the cancellation slot of the wrapped handler. The slot comes through get_cancellation_slot, and the comment says the point is to let a request's time limit reach the operation. Because of that, an operation awaited through this wrapper gets interrupted whenever the coroutine is cancelled. I read the file's purpose as letting the operation finish, probably as a whole, and then resuming the coroutine on the same thread. An interruption in the middle works against that and can probably leave partial state behind. So I want the wrapper to stop advertising a slot. Asio then treats the operation as not cancellable, and the associated_cancellation_slot include is no longer needed. I keep the executor forwarding, because the same-thread resume depends on it.

This means the time limit no longer interrupts these operations. It probably still needs to apply somewhere else, around the request rather than inside the operation, and the callers need a look to confirm that is handled. A test should cancel the awaiting coroutine while the wrapped operation is in flight. It should check that the operation finishes normally without an operation_aborted error and that the coroutine still resumes on the same thread.